The fake FTP server used by the tests has grown redundant code. It opens its listening socket by hand even though the raw test client already knows how to listen on loopback. It pulls in POSIX regex only to recognise PORT lines. It waits on timers in two near-identical places, for Delay and for paced sends, and it keeps small duplicate overloads. I want tests to be able to accept a command line with any predicate they choose and give it a readable name in failure messages. The server's behaviour should stay the same.

Today `ListenLoopback` creates a non-blocking socket, binds it to the loopback address on port 0, listens with a backlog of 16 and reads back the chosen port. `RawFtpClient::Listen` does nearly the same thing, but with a backlog of 8 and a hard-coded port 0. I want one routine for this. I will extend `RawFtpClient::Listen` so it binds to the port passed in through its pointer, uses the backlog of 16 and sets SO_REUSEADDR. Then `ListenLoopback` sets the port to 0, calls it, and keeps throwing its "cannot listen" error when the call returns a negative fd. The raw client closes the socket before it returns -1, so the errno that `strerror` reports probably comes from a later call than the one that failed. That is acceptable for a test diagnostic.

`ExpectMatch` compiles an anchored extended regex into a shared `regex_t` and rejects lines that contain NUL. As far as I can tell its only job is to recognise PORT lines in the data connection tests, and a predicate does that more simply. So I am dropping the regex path and making the private `AddExpect` public. It takes a description and a `LineMatcher`, and the description is what Failures() names. `Expect` becomes a thin wrapper that passes the quoted line and an equality matcher. The data connection test can then use a small helper built on `test::PortOf`, which I still need to confirm returns a negative value for a non-PORT line. Removing the regex also lets me drop the `<regex.h>` include.

The timer logic appears twice. In `RunSend` it guards every chunk after the first. In `Delay` it sets `waiting`, starts the timer and then consumes `m_timerFired`. The two copies differ in one detail: `Delay` never clears `s.waiting`. That is harmless, because the step finishes as soon as the wait returns true, so resetting it in a shared helper does not change behaviour. I will write one method that starts the timer on the first call, returns false until the timer fires, and then clears both flags. A paced send must still wait only between chunks and never before the first chunk, and it must still drop the rest of its bytes once the peer has closed.

The two `Pasv` overloads can become one with default arguments. The call `Pasv("", -1)` means the same as the defaults, so nothing changes for callers. `SetDefaultReply` and `SetFile` are one-line map assignments, so I will define them in the header. That means their out-of-line definitions, probably in the defaults file, have to be deleted. The description temporaries in `Reply`, `SendRaw` and `DataSend` can be built inline. `Quoted` can push each byte through a single `snprintf` format, either "%c" or "\\x%02x". Its 8-byte buffer holds either result.

The header loses `ExpectMatch` and the private `AddExpect` declaration. It gains the public predicate form, the private waiting helper and `<utility>` for `std::move`. Every caller of `ExpectMatch` or of the no-argument `Pasv` needs a look, but the no-argument call still compiles.

The tests should show four things still hold. Active-mode listings still match the PORT line and finish. Paced sends and `Delay` still advance under the virtual clock. For example, a download paced at one block per second still reports the same progress. A mismatched line still appears in Failures() under the description I gave it. Finally, the server still comes up on a port the system picks, even when many tests run one after another.